In the album drop-down list, a selected album row is supposed to show a check mark, but nothing is actually painted, and the title runs the full width of the row. Selected rows should show a tinted check mark at the right edge, with the title ending before it, so that the current album is visible at a glance.

Right now AlbumCell reports showsCheckmark() from isSelected(), but it never draws anything. layoutSubviews gives the title label the whole width past the thumbnail, which is the bounds width minus three margins and the thumbnail. I want the cell to draw the mark itself in draw(), stroked in effectiveTintColor() so it follows the bar's tint. I'll expose checkmarkRect() so draw() and a test agree on where the mark sits. Layout reserves an accessory strip on the right only while the row is selected. The title width gets clamped at zero so a narrow cell doesn't produce a negative frame.

Selection can change without a bounds change, so I'll override setSelected to relayout right away and then mark the cell for display. Otherwise the title keeps its old width and the mark doesn't appear or disappear. draw() returns early when the row isn't selected. A test should pin down that a selected row has tint-coloured ink inside checkmarkRect, that an unselected row has none there, and that the title frame shrinks by the accessory width while the row is selected.